The RT App link code builds its traffic request boxes (the buffer request sized by the RANGE setting, and the parked request of 3 NM each way) with private constants and a west/east helper that live only in that file. This geometry should live in one shared place, so that any other code asking a feed for traffic in an area draws the same box from a centre and a radius in nautical miles. The numbers sent must not change: four values with six decimals, in the order south, west, north, east.

Right now this file keeps the box maths in its anonymous namespace. `kDegreesPerNm` is 1.852 / 111.2 and gives the half height in degrees of latitude. `lf_westEast` runs `gf_destinationPoint` at bearings -pi/2 and +pi/2 over a half width in feet and returns the two longitudes. The parked request uses the fixed constants `kParkedHalfHeight` (3 NM worth of latitude) and `kParkedHalfWidthFt` of 18228.34647 ft. The buffer request builds the same shape from the RANGE setting, with the radius multiplied by `feetPerNm`. Both callers then format the bottom, west, top and east values themselves.

The problem is that the box is a general idea that this file keeps to itself. Any other feed code that needs an area has to copy the constants or the helper, and two copies of the same maths can drift apart. The parked constants also write the same 3 NM twice: once as degrees, once as a rounded number of feet. There is a stray comment too. The description of the west and east longitudes now sits above `lf_expireBufferRequestLocked` instead of above the helper it describes, so that comment should go as well.

I plan a small shared header with a box type that has bottom, left, top and right fields, and one function that takes a centre and a radius in nautical miles. The parked radius becomes a named constant in that header. I prefer this to exporting `lf_westEast` and the degree constant, because callers would still repeat the half-height step and the feet conversion each time. With one function taking nautical miles, callers think in the unit the settings already use. The field names follow the order the protocol wants, so the format calls read bottom, left, top, right and match the old output order.

Some things must stay as they are. If there is no state, or the position is unknown, the buffer request still goes out as the bare `Qs999=sendbuffer=5,6`. The parked request still returns early when there is no centre or when the server is not connected. The parked request still ends in \r\n and the buffer request in \n, and both keep the `{:.6f}` precision. One subtle point: the old parked width was the literal 18228.34647 ft, while the shared function will probably compute 3 × `feetPerNm`. That should give the same value after rounding to six decimals, but I want to check the value of `feetPerNm` and not just assume it.

Other places may benefit, for example other feed readers that build an area query. I should look for any that compute their own box and move them onto the shared function. The file needs the new include. Once the helper and its constants are gone, the anonymous namespace still holds the buffer request mutex state, `lf_linkGone` and the expiry helper, so I need to confirm nothing else there used `pi` or `gf_destinationPoint`.

A test should fix the exact output. For a known centre and a 3 NM radius, the box's bottom and top should be the centre latitude minus and plus about 0.04996402877697842 degrees. Its left and right should equal the longitudes `gf_destinationPoint` gives at -pi/2 and +pi/2. A RANGE-sized box should scale the same way. Ideally a check on the formatted request strings would show they match what the old code sent.